The row-text helpers and the character comparison functions use lowerCamel names such as leadingColumns, lineOfRowText, rowText and compareCharacters. The project's other functions use PascalCase, for example TextMatrixPart, LineOfRow and RowTextPart. Rename these helpers to match, so callers read consistently and the naming convention is not mixed.

In VGrid, TextMatrixPart and LineOfRow both look up a cached row in m_texts. On a hit they hand it to RowText::leadingColumns or RowText::lineOfRowText. Otherwise they fall back to the source by line number. Those two helpers, and their siblings rowText, rowTextPart, lineText, isValidUtf8 and compareCharacters, are the lowerCamel names left in code that otherwise uses PascalCase for functions. I am renaming them at their declarations. Here that means LeadingColumns and LineOfRowText. Elsewhere rowText becomes Format, rowTextPart becomes FormatPart, lineText becomes ShownLine, and compareCharacters becomes CompareCharacters. For rowText I pick a new word rather than just capitalising it, because RowText::RowText would probably clash with the namespace's name.

This is a pure rename, so behaviour must not move. The cache-hit and source paths still return the same parts and line texts. Every call site has to follow, and so do comments that cite the old names, such as the one in RowTextSource. The existing tests comparing FormatPart against LeadingColumns on long lines, and the column-cutting cases, should pass unchanged apart from the names. A full build will catch any caller I miss.